Connection and request states in the main window travel as bare integers. The login-failure message lookup matches magic numbers 64, 65 and 66, and callers convert the protocol's return codes with code_value. These should carry the protocol's return-code type instead, so the compiler checks them and the code reads by name.

Today login_failure_text_id and MainWindow::report_login_failure take an int and switch on 64, 65 and 66. The header comment spells out which account states those numbers mean. Callers such as report_dialog_login_result and refresh_connection_status compare session states against net::code_value(net::ReturnCode::Ok or NoConnection). That conversion only exists because the session hands out ints. Since ServerSession::state, the trade request runner and the history download are all moving to net::ReturnCode, I want the header to take net::ReturnCode directly. That means including net/protocol.h and naming AccountDisabled, InvalidAccount and PublicKeyNotFound in place of the numbers. Keeping int and casting at each call would leave the magic numbers in place.

The default branch still returns 0 for every other code, and report_login_failure still returns false then. The existing test feeds raw values 64, 65, 66, 0, 63, 67 and 6 through a static_cast, so it pins both the named codes and the fallthrough for neighbouring values.